The dead-share store tests are flaky on a loaded machine. They run with a 100 ms deadline so that a hanging share fails fast. That same deadline also applies to steps that are supposed to succeed: unlocking a vault before the share hangs, adding a vault from a local folder, and the first refresh that measures a vault's size on disk. When the machine is busy, one of these looks can miss the deadline, and the test fails for reasons that have nothing to do with what it checks. These steps should reliably succeed while the hang cases still time out quickly.

In the fixture, `startWithDeadline(std::chrono::milliseconds(100))` applies one short deadline to every look the store makes at a path. Each test then runs a few steps whose looks have to answer: `unlockWith(home, "pw")` before `share.hang()`, `addExistingVault` on a folder under the local temp dir, and the first `refresh()` that fills `sizesOnDisk()` for `away`. Each of these runs once and is asserted straight away. Under load a local stat can take longer than 100 ms, so the store reports the disk as not answering and the step fails. This is a test-timing problem, not a fault in the store.

One fix would be a longer deadline. That is wrong here, because the same deadline governs the hang cases, and making it long slows them down and blurs what they prove. One other file in this set takes a different route: it gives a separate generous timeout to an answer that must arrive. Here the deadline is set once for the whole store, so the simpler approach is to retry only the steps that must answer, using the existing `waitUntil`. I'll add a small fixture template, `answeredInTime(step)`, that retries `step` until it returns true. Before each attempt it calls `store->clearErrorMessage()`, so a missed deadline left over from a failed try does not leak into the next attempt or into later checks.

Each step needs a clear success condition. The unlock already returns a bool. For the local add, I keep the `StoreOutcome` outside the lambda so the failure message can still be streamed, and success is `local.ok`. For the refresh, success means `sizesOnDisk().value(away.id) > 0`. That replaces the separate `ASSERT_GT(measured, 0)`, and `measured` is read afterwards. One edge case: retrying an add could insert the vault twice. But an attempt that fails on the deadline probably never adds it, and the following `EXPECT_EQ(store->vaults().size(), 4)` would catch a duplicate anyway.

The hang-side assertions stay as they are: single attempts under the 100 ms deadline that must report a disk that does not answer. The tests should still pin down that behaviour, and the steps that must answer should now fail only if they never succeed within `waitUntil`'s limit.